The Quavel window looks for the game and its dedicated server in any Wine prefix, and there is no way to restrict it to one. Users with several prefixes need to point the launcher at a single prefix path from the command line. The --help usage line should list that option, and the launch test should expect it.

The launch test pins the first line of quavel --help to "Usage: quavel [--menu] [+bvrm] [PATH/NAME.wst]". The option table in the launcher parser only handles flags today. Each entry's Apply callback takes just the LaunchOptions, so no entry can take the next argument as a value. To add --prefix PATH I extend OptionEntry with a valueName and pass the value to every Apply. An entry that has a valueName consumes the following argument. If that argument is missing, Refuse reports that the option "needs a value PATH". A separate, hand-parsed branch for --prefix would also work, but keeping it in the table means HelpNames prints "--prefix PATH" in the option list for free.

The usage line in LaunchHelp is typed out by hand, so I update it to include [--prefix PATH]. This test case then has to expect the new first line. It only checks the start of the output, so the other cases, such as "--menu -h" matching "Usage: quavel ", still pass as they are. The quavel-cli tool gets a matching global --prefix in the same effort. Its own tests change alongside, including the case where --prefix has no value.